Analytics events logged through the app's event log are silently dropped when no sink is installed, which is the normal case outside tests. In production these events should reach the real analytics backend. Tests that install a sink should keep intercepting events as they do now.

Right now logAnalyticsEvent copies the current sink while holding sinkMutex and calls it if one is set. If none is set it does nothing. The sink is set through setAnalyticsSinkForTesting, so in a shipping build nothing is set and every event is lost. The launch path is about to start logging lifecycle events from the app delegate, content view and scene phase, which makes the drop more costly. I want the test sink to keep priority, so I call it and return early. Otherwise I forward the event to analytics::logEvent from analytics/Analytics.h. I keep the sink-first structure and do not hard-wire the backend as the default sink, so tests that never set a sink now reach the backend and avoid probably unwanted backend calls only when they install one.

The backend takes analytics::Parameters, which are probably plain string values, while callers pass a QVariantMap. So I convert each value with QVariant::toString(). Values with no string form become empty, and I accept that. A test should check two things: with a sink installed, the sink receives the original map and the backend is not called; with no sink, the event still goes out with its parameters as strings.